One case in the table of SMTP exchange tests that end before or at connection is named "refused implicit TLS". It really only checks that connecting to a closed port fails as refused, and it guards against port 465 with a confusing ternary. The case should say what it actually checks and should be simpler to read.

Right now the "refused implicit TLS" case builds its endpoint with 465 == closed_port() ? 1 : closed_port(). So if the closed port happens to be 465 it swaps in port 1, and otherwise it uses the closed port. It expects ErrorKind::Refused with "refused" in the message. The name suggests implicit TLS, but nothing in the config selects a TLS mode. The case only dials a closed local port. Port 1 is probably not reliably closed either, so the fallback could change what the test exercises.

I'll call the case "refused port" and pass closed_port() straight through, the way the "cancelled before start" case already does. That keeps the check as "connection to a closed port is reported as Refused". If the client picks a TLS mode from the port number, 465 could matter; that still needs a look. If so, implicit TLS deserves its own explicit case rather than a hidden branch here. The expected kind and message text stay the same.